When a student opens the booking popup a second time, it can still show the previous choice. If free booking was picked last time, the popup reopens with that button checked or its description showing. Pressing confirm may then go on with a booking type the student never chose in this popup. Every popup should open on general booking, with the matching button checked, the matching line of text, and a confirm that follows what is shown. On narrow phones the description line must also wrap inside the popup box and stay fully visible above the buttons.

Today `showYY` for a student account (type "1") returns early if the overlay is already up. Otherwise it builds the popup and shows it, and it never touches `m_yyType` or `m_yueCheDesc`. Those fields hold whatever the last popup left behind. If the student tapped free booking and then cancelled, or went on to the coach chooser and came back, the next popup reads the old values, so the label and the confirm path can disagree with the checked button. The fix is to put the choice back to general booking, `m_yyType` "0" with the opening description, every time the popup is shown. I'll do that in a small `resetBookingChoice` called just before `buildPopup`. Putting it in `buildPopup` would also work. I prefer to keep it at the point where a popup is opened so the intent stays visible and the early return for an already visible overlay is unaffected.

The second issue is layout. The content box is built with a fixed height of 150. The description sits at a fixed top with one line's height. On a 320-point phone the box is only 200 wide, and the longer opening text, "(普通预约:驾校学员正常学车预约教练)", probably gets clipped or runs past the box. I'd rather let the label wrap and grow the box by as many lines as it needs, pushing the buttons down, than shrink the font. I'll name the top, line height and base box height as constants. Those values are the one-line case, and extra lines add to them.

The tests I'm adding to the hub gates file pin this down. One loops over two ways of leaving the first popup: cancelling, and confirming free booking and then dismissing the `GeneralViewController` it presents. After either, a fresh `showYY` must have `checkButton2` checked and `checkButton1` not, the opening line in `bz`, and `yyType` "0". Tapping free booking must then still switch to "1" and its own description. A second test reopens after a cancelled free choice and confirms. It should reach `FreedCarViewController` with exactly one request to the user service, which shows confirm follows the general booking that is on screen.

I also want the two confirm paths fixed in tests, since the reset touches what confirm reads. Confirming free booking should open the coach chooser for both authenticated and unauthenticated students. It should send no user service request and show no "您还没有认证" notice. For an unauthenticated student, general booking and the rating entry (`clickPingJia`) should show that notice and present `authenticationViewController` instead of calling the coach request. I expect those paths already behave this way, but I still need to check them against the controller before relying on them.

The layout test runs over 320×480, 320×568, 375×667 and 414×736. It checks three states: the opening line, then after tapping free booking, then general booking. In each, the joined `lines()` of the label must equal `yueCheDesc`. The label's height must hold its `sizeThatFits` height, and it must stay within the box horizontally. Every button must sit below the label and inside the box, and the box itself must end within the screen height.

The coach chooser's popup uses a similar box, and its test will loosen the fixed 150 to a range. Its buttons will be placed relative to the box height rather than at y 110. Each outer loop in these tests clears defaults and lets presentations and requests settle, so one case doesn't leak state into the next.